Re-importing an archive is slow for archives with large pictures and recordings. The import still decides whether each present media file is already the entry by inflating that entry out of the archive and comparing it with the file chunk by chunk. That costs as much as copying everything again, even when nothing has changed. A re-import should only need to read the files already in the folder to tell whether they hold the entry. Unchanged files must stay untouched and keep their times. A changed file of the same size must still be caught and replaced.

Today `stage_media` asks `holds_entry` whether the current file, or the file already staged for the target, is the entry. `holds_entry` opens the file without following links and rejects anything that is not a regular file of the declared size. Otherwise it calls `zip.stream_entry` and compares every inflated chunk against bytes read with `read_exactly`. This is exact, but every unchanged file on a re-import still costs a full inflation of its entry. It also means a read failure inside the archive turns into a `read_failure` for an item that would have been left alone anyway.

The central directory already records a CRC-32 for each entry's uncompressed bytes. The plan is to have the zip reader expose it, alongside the existing `declared_size`, as an optional value: empty when `zip_stat_index` fails or the stat has no valid CRC. `holds_entry` then reads only the present file, runs zlib's `crc32` over it in `kChunkBytes` chunks, and compares the result with the declared value. The size check stays in front, so a file of a different size is still rejected before any of it is read. The alternative the code suggests is to keep the byte-by-byte comparison and just speed up the streaming. That still inflates the whole entry, and inflation is the cost I want to drop. A CRC over a size-equal file is the usual standard for "same entry" in this setting, so I accept the small collision risk.

Edge cases need care. If there is no declared CRC, I return false, so the entry gets copied. Failing toward rewriting the file is the conservative choice. The read loop must retry on EINTR, treat any other negative return as "not the entry", and stop cleanly at zero. The open keeps `O_NOFOLLOW` and `O_NONBLOCK`, and the `S_ISREG` check stays, so a planted link, FIFO or device is still replaced rather than read. `holds_entry` no longer reports archive errors, so it becomes a plain bool and the `std::expected` plumbing in `stage_media` goes away. `read_exactly` and the zip index parameter are no longer needed there. The declared CRC is not checked against the archive's real data here, but the copy path probably still verifies the CRC when it streams, which I should confirm.

Some other pieces follow from this. The header comment on `stage_media` should describe the new meaning of "unchanged": a regular file of the declared size whose zlib CRC-32 equals the declared one, and the entry is never inflated for that decision. The zip reader header needs the new accessor and the `<optional>` include. The source file needs `<zlib.h>` and `<optional>`.

The re-import test should pin down that a recording of the same size but different content is detected by its checksum. Two strings of equal length work for this. The new entry should be deflated, so the compressed path is exercised. The test should check that the summary counts that change and that the file on disk ends up with the new bytes. The existing case of identical content staying unchanged should still pass as it is.